The window benchmarks time the pointer moving over the graph and the first reaction to the track bar, but nothing times the window's own grid repaint on the longest run the emulation admits. That is the run bldc-emu paints headless with --set 3=1.505 --duty-scale 0 in view 1. Without it we cannot compare the window's repaint with the headless PNG paint of the same run at the same picture size. The benchmark file also still reads the sample count through the form's old engine accessor, but the run now belongs to the session. It needs to build and report samples again.

The pointer-move benchmark reports its sample count from form->Engine().Run.SampleCount. The form now keeps its run in a session, so that counter should read form->Session().Samples().SampleCount. The new benchmark reports samples the same way. The other benchmarks keep their shape: a form with options that silence ShowError, shown and given one round of processEvents, then driven through its widgets.

What is missing is a timed repaint of StringGrid1 at the window's smallest size. At that size the grid has bldc-emu's picture size, so the number compares directly with the headless paint in the graph painting benchmark. I reach the run the way a user does. ComboBox1 goes to index 1 for view 1. Then I type into the edit boxes and emit returnPressed, so the form's normal parameter path runs. I don't set the engine parameters behind the form's back, because then the window would not be the one choosing the run. I time only grid->Repaint() in the loop. Building the run happens once, before the loop, so it stays out of the timing.

Order matters. Edit10 probably holds the duty and must be set to 0 first. The slow motor from Edit3 at 1.505 under the default duty probably makes a run the window refuses, and the refusal could leave the parameter untouched or raise an error. ShowError is silenced, so a refusal would pass quietly and the benchmark would then time the wrong run. The decimal text has to use engine::DecimalSeparator() rather than a literal comma or dot, so the text parses whatever separator the engine is using. A final processEvents lets any deferred run and layout settle before I time anything.

The benchmark should report what it actually painted, so someone reading the numbers can tell the run and size are right. That means the sample count from the session plus the grid's width and height. Widths that drift from the picture size, or a sample count far below the longest run, would show that the setup went wrong. I register this benchmark first and in milliseconds, like the others. The comment at the top of the file has to mention the grid repaint too.